The demo provider always serves movie and episode files that are exactly 30 seconds long. That is too short for exercising seeking, resume and long-playback behaviour in the player. The length should be settable from the command line, with 30 seconds remaining the default.

Today `Media` builds `movie.mp4` and `movie-multitrack.mkv` from a fixed `movieSeconds` constant of 30. The constant sets the ffmpeg duration and the number of subtitle cues, one every three seconds. I'll add a `--movie-seconds N` option to the option parser and the help text, bounded by `intArg` to 4 through 6*3600. The lower bound keeps at least one subtitle cue. The value goes into `Options::movieSeconds`, and `Server` passes it to the `Media` constructor, which keeps the default when the argument is omitted.

Two edge cases need care. The cache directory can be shared between servers, so a non-default length has to produce its own file name, such as `movie-600s.mp4`. The default keeps the old name, so existing caches stay valid. Also, the subtitle timestamp format `00:00:%02d` breaks past 59 seconds and must emit full hours, minutes and seconds. A test should check rejection outside the bounds, the suffixed file name, and cue stamps beyond one minute.